Two test files each carry their own copy of the same string-to-byte-span helper, and this file also builds the strip icon's loader limits by hand. Copies like these drift apart. Both should come from one shared test helper, so that the tests agree on what the icon limits are.

At present this test file defines spanOf, which views a std::string as a span of const uint8_t, and iconContext, which returns an rt::LoaderContext with maxBytes of 512 KiB, a 1024 × 1024 size cap and a 72 × 72 fit. Another test file defines the same spanOf word for word. If the icon limits change in one place, the tests can end up checking different rules without anyone noticing. I want one support header next to picture_bombs.hpp, called strip_icon, that holds both helpers under a strip_icon namespace.

Each test then includes it and brings the names in with using-declarations. That leaves the call sites as they are, which is better than qualifying every call. The other file only needs spanOf. The using-declarations sit in each file's anonymous namespace, where nothing else can see them. The values must move over exactly: 512 * 1024 bytes, 1024 on each side, a 72 fit. Any test that counts on those limits has to keep passing as it does now.